The AcceptedForms test for ParseRequest has two near-identical cases for SetQuicMitigation written as a JSON list. It also never says why a struct variant is accepted as a list. The case table should be trimmed and explained so readers can see what each case covers.

The case table in AcceptedForms feeds SetQuicMitigation to the parser three ways: as the list [true], as the list [false], and as the object {"enabled":false}. The two list cases differ only in the boolean, and the table gives no hint that the list form is a deliberate alternative encoding of a struct variant. The false value is already checked through the object case. The list path is probably just a different way of reaching the same field values, so the second list case likely adds little coverage.

I will keep one list case and drop the other. I keep [true] because a false result could come from a default-constructed SetQuicMitigation, while true shows the value really came from the input. I will also add a short comment above it saying that a struct variant may be given as a list and that its values are read as in the object form. Together, the remaining cases still pin down that the list form gives enabled=true and the object form gives enabled=false. Nothing outside this table needs to change.